The info report says "big-endian" for binary samples whose byte order cannot really be judged from the values, such as a tiny 2×2×2 grid of shorts. It reads as a confident verdict when it is only a fallback. The report should say outright that the order is unknown and give the reason. Samples are still read as the declared big-endian. In --json this means a "byte_order" of "unknown" plus a stated reason, and null where the order was judged.

Today the JSON reporter calls legacy::judged_little_endian on the sample values itself. That gives back only an optional boolean, so every case where it answers comes out as "big-endian" or "little-endian". A guess from too little data cannot be told apart from a real judgement. The verdict really belongs with the facts that legacy::derive produces. If inspect asks derive for deriving::byte_order, the samples facts can carry a `judged` result with three outcomes (big, little, unknown) and a `why_unknown` text. The JSON reporter, the text reporter and the open/read_target paths can then all read that one verdict, where today the JSON reporter and the open/read_target paths each work it out for themselves.

In JSON I keep "byte_order" and extend it to "unknown". I also add a "byte_order_unknown" field. It always appears: the reason string when the order is unknown, null otherwise. That keeps the key set stable for anyone who parses it. Where the order is unknown, dtype still has to be big-endian, because that is how the samples are actually read, so `little` is true only for a little-endian verdict. When nothing was judged at all, both fields stay null. The text reporter gets a matching "byte order" line, and an unknown order appends "; read as big-endian, as declared".

In the tests, the short 2×2×2 case must now expect "unknown" with "too few values to judge" and dtype ">i2". The little-endian double case must expect "byte_order_unknown":null. The other JSON expectations probably need the new null field too, and I still need to check them.